Every request a page makes to the shell's embedded files decodes that file again, and it does so on the main thread while the window loads. I want each embedded file decoded at most once, and ideally before it is first asked for. This keeps startup and navigation responsive, and many requests at once should share one copy of the bytes.

Today ShellApp hands context_.assets, a WebAssetTable, straight to create_web_context. serve_request runs on the main thread and calls serve_asset on that table. serve_asset fills a fresh std::vector body, which is then moved onto the heap for GBytes. So every hit on index.html or a script pays the full decode again. I plan to put a decoder object between the table and the server. It hands out shared, immutable decoded files, where each file is decoded once, either by a background thread or by the first request that needs it. ServedAsset's body becomes that shared handle. GBytes keeps a heap copy of the handle rather than the bytes, so the data lives as long as the response does.

Member order matters. The decoder has to be declared before web_context_ so that it is built first and outlives the context that points to it. I start the background decoding from a small helper in the member initializer. The hard cases are a request and the background thread racing for the same file, several requests racing each other, paths that differ only in case, and bytes being held after the decoder is gone. Tests should pin down that every thread gets the same pointer, with or without background decoding, that the bytes match table.lookup, that misses return null, and that a file kept past the decoder's destruction stays valid.